Creating a new file is slow today. The cache handle durably writes its local-changes record the moment the file is created, before any data exists. A new, empty file loses nothing promised if a crash happens then, so creation should not wait on a durable record. The record can be written at the next flush to disk instead.

Today holdLocalChanges() marks the entry as holding local changes and then calls the persister's persist() straight away, so the sidecar record is written durably at once whenever a change is pending. WriteBack::create calls it for every newly made local file, which puts a record write on the creation path. For a brand-new file that cost buys nothing: until makeDurable() runs, no data has been promised, so losing the record in a crash loses nothing. I add a Record parameter to the Handle interface, with now and later values. It defaults to now so existing callers keep their behaviour, and create() passes later. The mark still happens under the changing lock, and only the persist is skipped. I prefer this to a separate method because it keeps one entry point and the same error contract.

makeDurable() has to pick up the deferred record. It already persists after its fdatasync. I want persist() to report whether it wrote anything, since writing a record already flushes the data first. When persist() writes a record, the separate fdatasync is redundant. When it writes nothing, makeDurable() falls back to fdatasync alone. Both overrides and the persister header change to match. A test should check three things: after create with later, no sidecar exists before makeDurable() and one exists after it. A dropped entry still yields no record. makeDurable() on an entry with nothing pending still flushes the data.